In the detailed Flash cookie report, the row that stands for a whole Flash Player store (its caches, not any website) behaves like an ordinary site today. The details pane offers "show contents", "back up" and "keep/ignore" for it, and those actions try to open, back up or ignore something that is not a domain. For that row these actions should be unavailable and should do nothing. The user should only be offered actions that make sense for a real site.

Right now every action handler in TFrameFlashCookieDetailedReport checks only that something is selected (ItemIndex() not negative), with ActOnSelectedDomain also checking that OnDomainIgnoreChanged is set, and then acts on Rows().Item(selected). ShowContents opens a TFormSolContents for that name. ActOnSelectedDomain sets Ignored and notifies OnDomainIgnoreChanged. BackUpSelected hands the name to BackupRestore. ShowDomainDetails always shows LbShowContents, shows LbBackUp whenever a backup is possible, and enables the ignore button whenever the item is not already ignored. The row that represents Flash Player's caches is not a site, so each of these actions is meaningless for it or worse.

I am using TDomainReport::IsWholeStoreRow(item, FStores) as the one test for that row. Deciding it from FStores in one shared place is probably better than keeping a separate flag in this frame, which could drift from how the report builds its rows. Hiding the controls in ShowDomainDetails is not enough by itself. The actions can likely be reached in other ways, such as a double-click, a menu or a keyboard shortcut, so each handler also gets its own guard: ShowContents returns nullptr, and ActOnSelectedDomain and BackUpSelected return early. Callers of ShowContents already have to handle nullptr for an empty selection, so returning it here should be harmless, though that is worth a look.

A test should select the whole-store row and check three things: the ignore button is disabled and the show-contents and backup labels are hidden; ShowContents returns nullptr; and ActOnSelectedDomain leaves Ignored unchanged and does not fire the callback. Ordinary site rows must keep their current behaviour.